The ctrlinfo tests each start the zmctl binary on their own, with their own process handling for arguments, timeout and exit status. That logic is spread across test files and can drift apart. Running zmctl from tests should be done one shared way. Separately, the help text for ctrlinfo-show and ctrlinfo-diff needs to be clearer.

In this test file, the zmctl helper builds its own QProcess. It passes the compiled ZMCTL path with "--port" and the given port ahead of the arguments, and waits up to 60000 ms. It reads stdout and stderr as Latin-1 and reports the exit code, or -1 if the process did not exit normally. Other test suites that call zmctl probably repeat this. I want the process handling to live in a common test helper, test::runZmctl(port, args), which returns code, out and err. The file's local Run keeps doing only what is specific to this suite: it splits stdout into lines and drops the trailing empty one. I still need to check that the shared helper keeps the same rules as the local code: -1 on an abnormal exit, the port placed before the other arguments, and Latin-1 decoding. If it does, the existing assertions need no change.

The QProcess include goes away here, and the new common header is included instead. I am also rewording the help for ctrlinfo-show and ctrlinfo-diff. For diff, it now states the first 8 differing offsets per section and exit code 2 for usage errors. Any test that matches help text will probably need a look.